Calling insertNew on a recordset should leave the recordset's earlier state alone until the new row is really under way. Today a call that fails part way, such as one that gives a value for the key the database assigns, or a call that first saves a pending edit, can leave that state altered. Failed calls should change nothing, and pending edits should save exactly as they would on their own.

Right now insertNew clears identityColumn once it has looked up the table's columns and fills it from the table's rowid-alias column before doing anything else. Everything after that can still fail or depend on the old value. The given-field check can raise NotUpdatable when a value is given for the key. writable and indexOf may raise for a bad field. And when mode is not EditMode::None, save() runs for the pending edit while identityColumn already names the new insert's table rather than the one the pending edit was begun with. save() probably relies on identityColumn for that earlier row, so this can go wrong. A raise also leaves the recordset holding an identity column for an insert that never happened.

My plan is to collect the rowid-alias name into a local, use that local for the key check, and assign identityColumn only after the optional save() and just before beginFrame and insertRow. I prefer this to saving the old value and restoring it on every error path, because nothing before that point needs the new value. A test should do two things. First, give the key field and check that the call raises while the prior identity state is unchanged. Second, start insertNew with a pending edit and check that the pending row saves as it would alone.